Several source files, including the remap tables for the full and legacy dialogs, are not laid out the way the project's formatter now lays them out. The line-length setting seems to have been widened, so statements that used to be wrapped early now fit on fewer lines. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and would fail any formatting check. Please bring the affected code in line with the current formatter output. No behaviour, values or messages should change; this is layout only.

The remap tables in this file describe how register words read from the printer are adjusted. Examples are kSystemUnitRemap, which turns field value 3 at bits 1-0 of 0x1E into 2, and kParityRemap, which clears parity field value 1 at 0x20. They also hold the per-dialog rate entries at 0x21 in kFullRemaps and kLegacyRemaps. All of these are wrapped for a narrower column limit than the one the formatter applies now. The wrapping puts the address on its own line, or starts the lambda on a new line, even where the whole argument list fits. The same narrow wrapping turns up elsewhere. BaudItemOfFileValue's signature, a QString .arg chain in WarnRateNotSaved, and two INSTANTIATE_TEST_SUITE_P value lists are all split earlier than the current limit requires.

The cause is not a code problem. The formatter configuration was probably raised to a wider limit, about 100 columns judging by where the lines now break, and these files were never reformatted afterwards. I don't want to hand-edit the wrapping to some style I prefer. Running the formatter and accepting its output means later runs on these files are no-ops, and that is the whole point. Widening only some lines by hand would leave the tree still failing the check.

I have to check that nothing but whitespace and line breaks moves. The description strings, such as "0x20 parity bits 5-4 = 01 read as none, built as 00" and the rate-code texts, must stay byte-for-byte the same. They may be compared against expected messages elsewhere. The lambdas keep the same comparisons: v >= 1 && v <= 4 mapping to 0x0007 in the full table and 0x0008 in the legacy one, and v > 0x000C versus v > 0x000B for the fallback to 0x0007. The test case tables also need to keep their values and order, since parameterised test names come from them.

No new test is needed. The existing suites should pass unchanged, which shows the reflow altered nothing. A formatter dry run over the whole project should then report no differences, and that is the check to keep in CI.